Clicking Register on the sign-in sheet does nothing useful today. The sheet only shows a "registration is not available" status and stays where it is, so a new user cannot create an account from the start-up flow. The wanted flow is sign-in, then the registration form, then the follow-up questionnaire when the service asks for one. Cancel on each sheet goes back one step, to the same sheet the user left, with what they typed still there. Finishing registration, either directly or through the questionnaire, signs the user in just as a normal sign-in does.

Right now `loginOpenRegisterDialog` logs that registration is unavailable and calls `showErrorStatus("REGISTRATION_NOT_AVAILABLE")` on the login sheet. The existing test checks exactly that: the status text, a cleared social status, and the login sheet still presented. The register and additional-info controllers exist as types, but the view controller never creates them, and the dialog factory has no identifiers for them. Registration is simply not wired into the start-up flow.

I want the view controller to act as the delegate for both new sheets and to keep each one in its own `QPointer` field, with accessors so tests can reach them. Moving forward means dismissing the current sheet and creating the next one through `createSheet`. Cancelling must not rebuild anything. It dismisses the current sheet and presents the kept instance again, which is how the login password and the registration first name survive. I could create a fresh login sheet on cancel, the same way sign-out probably does, but then the typed text would be lost. So I add a small `presentAgain` helper that presents an existing sheet again, plus a `replaceSheet` template for the dismiss-then-create pattern. If `createSheet` returns null because the factory doesn't know the identifier, `replaceSheet` presents the replaced sheet again. Otherwise the window would be left with no sheet and no way forward.

The two ends that succeed, `registerDialogLoginSuccessful` and `signUpAdditionalInfoDialogSucceeded`, set `isLoginSuccessful_`, dismiss their sheet and call `signedInSteps()`. That gives the volume notice and the user-info refresh the same way sign-in does, so the login sheet must stay unpresented. Google and Facebook on the registration sheet show their social error messages on that sheet, matching the login sheet's behaviour. The account service needs `preRegister` and `signUp` passed through to the session and `userInfo` returning its user record, and the factory needs the "RegisterViewController" and "MRSignUpAdditionalInfo" identifiers.

There are some edge cases. Going forward to the questionnaire a second time should build a new questionnaire, because `createSheet` assigns into the field each time, while the registration sheet stays the same instance. After returning from the questionnaire the registration sheet clears its password fields, presumably by its own choice, and I want the test to state that. A pre-register result of 401 leads to the questionnaire and 200 signs in directly. Those status codes are decided inside the registration controller, which I should still check.

The old test goes. It asserts behaviour that no longer exists, and the `REGISTRATION_NOT_AVAILABLE` string may now be unused. In its place, one test walks login to registration to questionnaire, cancels back each step, goes forward again, and cancels back to login. It checks that the accessors return the same pointers, that typed text is kept, that `ends` stays 0, and that the login sheet's `presentationCount()` is 2, meaning it was presented again rather than rebuilt.

A second test loops over both ways of finishing, pre-register returning 200, or 401 and then the questionnaire with every combo box set to index 1 and sign-up returning 200. In each case the last sheet and the login sheet are dismissed, the volume notice is up, and `names()` equals `kRefreshOnce`. `posted` is cleared before completion so only the signed-in steps are counted, and the volume dialog is closed at the end of each iteration. The test includes `QComboBox` for the questionnaire lists.